The networking layer mixes two naming styles. Qt and our own private slots use lowerCamelCase (connectToHost, onConnected, onError), while our public functions start with a capital letter: ParseRemoteEndpoint, ConnectXPort, Send, Drop, LogLine, ClockTime, WaitProcessingEvents and the matching calls in the gateway client, channel and tests. This makes the API hard to read and easy to get wrong.

Every function and method should start with a lowercase letter, across the LAN adapter client, gateway client, channel, log sink, codec helpers and tests. Behaviour, log text, member field names and struct members must stay exactly as they are.

In the LAN adapter client, the free function ParseRemoteEndpoint trims the host and rejects an all-digits-and-dots host that codec::ParseNetworkNumber will not accept. It then reads the port with a default. ConnectXPort uses it, logs through m_log.LogLine, aborts any pending attempt, connects, and waits through WaitProcessingEvents for EthTimeout times kWaitStepMs. Send, Drop and the onConnected, onDisconnected and onError slots finish the class. The logic is fine. The trouble is naming: our methods are PascalCase and sit next to Qt's camelCase calls and our own camelCase slots in the same file.

The fix is a pure rename to lowerCamelCase: parseRemoteEndpoint, connectXPort, send, drop, and at the call sites logLine, clockTime, waitProcessingEvents and codec::parseNetworkNumber. Another option is to keep PascalCase and rename the slots to match. But the slots and every Qt API are already camelCase, so going the other way touches fewer names and agrees with the framework. I am not adding wrapper aliases under the old names. A few forwarding functions would leave two spellings around, and the project is built as a whole, so there are no outside callers to protect.

Some names stay as they are. Data members like m_settings.RemoteIp, EthTimeout and m_state.XPortConnected are fields, not functions, so they keep their casing in this change. RemoteEndpoint's host and port are already lowercase. Constants like kWaitStepMs and kDefaultPort keep the k prefix. Log strings must not change by a single character, because people may grep logs for "Trying to connect to Lumet-R7 ethernet...". The try/catch shape, the abort calls and the std::max(0, …) clamp also stay as they are.

The rename has to reach everything these calls resolve against, or the build breaks. That means the header that declares parseRemoteEndpoint and the LanAdapterClient methods, and the GatewayClient, which also calls the shared parser. It also means its assembler's clear, GatewayServer's hasPeer, send and dropForeignGateway (used in a connect() pointer-to-member, so a miss fails at compile time), and the serial link's toggle and discardBoth. Channel's openChannel, serialChosen and sendFrame, OperationWords::socketLine, LogSink::logLine, and the clockTime and waitProcessingEvents helpers are in scope too, along with the codec helpers such as shortFrame. The test helpers spinUntil and sendInPieces follow the same rule. Anything in the project still calling the old names needs a look: UI code, other links, and any string-based signal or slot connections, which would fail quietly at runtime rather than at compile time.

Watch out for send. Once QTcpSocket-style objects are involved, a lowercase send member could in principle clash with the POSIX ::send or a macro on some platforms. Inside the class it is qualified by its owner, so this is probably harmless, but a full build on every target should confirm it. The same goes for drop and clear, which are ordinary member names.

Tests should not need new assertions, since behaviour is unchanged. The existing socket tests for the channel, which feed packets in pieces and spin until envelopes arrive, must compile against the new names and pass as before. I would make sure a parseRemoteEndpoint test still covers an incomplete dotted quad such as "10.0.0" returning nothing, an empty host, and the default port. That way the renamed parser is still checked end to end.